The main form can't be built in its test shape. It is constructed with only the environment, and tests then swap in its tick timer, desktop idle and full-screen sources, history recorder and file choosers through after-the-fact setters. The error report is a process-wide hook. Each tray test installs its own fake host. So between construction and those calls the form holds real pieces, and tests that want Qt's real timer build the form by hand and skip the fixture's fakes. The form should receive everything it talks to when it is created, and tests should build it that way.

Today recreate() constructs the form with `TForm1(env)` and then patches it. It puts a fake timer on the tick list with install_fake_timer, hands over fake idle and full-screen sources with set_desktop, and points the history at the fixture's list with set_history. Dialogs go in later through set_dialogs. The header also defines ReportedErrors, which swaps the global error report through set_error_report while it lives. The result is that the constructor runs with a real Qt tick timer, the real desktop, the history file and no fake tray host. Whatever it does with them before the setters land is outside the test's control. The ErrorReport test that wants the real Qt timer also calls `std::make_unique<TForm1>(env)` directly, so that form gets no fake idle source, no fake probe and no history list.

The form is moving to one constructor argument that bundles the environment, the error report, the dialogs, the history recorder, the idle source, the full-screen probe, the tick timer and the tray host. The fixture has to build that bundle itself. I could keep recreate(bool) and grow more boolean parameters, but the ErrorReport test needs the Qt timer and other tests want the real history file. Instead I'll have one make_form taking a small struct of named choices: keep_settings, history_file and qt_tick_timer. recreate stays as the common shortcut and forwards keep_settings. That way designated initialisers at the call site say what is unusual, and every form still comes through the same path with the same fakes.

Ownership needs care. The idle source, probe and tray host are made as unique_ptrs. I keep raw pointers to them before moving them into the form, so `idle`, `full_screen` and the new `tray` stay valid for as long as the form does. The tick timer is either a FakePlatformTimer or make_qt_platform_timer(). In the Qt case `timer` is nullptr, and tests that drive ticks by hand must not use it. Otherwise I get it back from the list with fake_timer rather than installing one afterwards. History is `&history` unless the test asks for the file, in which case nullptr tells the form to use the file in XDG_DATA_HOME. Dialogs can no longer be swapped on a live form, so the fixture holds a QtDialogs member and a form_dialogs pointer that the next make_form uses. Both are declared before `form` so they outlive it. `form.reset()` stays first, so the old form saves settings and records its end before the history list is cleared and the config dir replaced.

The error report becomes an object handed to the form, taken from test_error_report(), and its sink is swapped through set_sink. ReportedErrors leaves this header for the shared test-report support. The tick list tests use test::ReportedErrors too, and they no longer need this form fixture to get it. Once that move is done, this header no longer needs the error_report include.

Elsewhere, the tick list tests construct TRxTimerList with an explicit platform timer and report, and fetch the fake with fake_timer. The error-box fixture saves and restores the sink on test_error_report(). The Qt-timer test calls `make_form({.qt_tick_timer = true})`. The tray double-click case uses the fixture's `tray` instead of calling set_host. The form's setters (set_dialogs, set_desktop, set_history) go away. Any remaining callers still need a look.

Tests should pin down a few things. A tray double click through the fixture's fake reaches the form's handler and its error is reported, not thrown. Under the Qt timer, ticks still run and errors reach the report with the title caption. recreate(true) keeps the settings file while a plain recreate() does not. With history_file set, events land in the file and not in the list.